The headless test script cannot simulate a full disk, so there is no way to check how the game behaves when saving a file fails, for example when a hall-of-fame entry is written. Scripts should be able to say "refuse writes", so that every file replacement fails and that failure path can be tested.

The script reader already accepts "refuse" lines naming window, display, input or raw, and Refuses answers whether a given part was named. Each of these makes one part of the device fail at setup. None of them touches file writes, so code like AddToHallOfFame, which should report failure when the file cannot be written, has no scripted way to hit that failure. The simplest route is one more part name, "writes", in the same "refuse" vocabulary. Inventing a separate command would be worse, because the setup-time refuse list already has the right meaning. I update the header comment and the Refuses doc so they list "writes" next to the others.

The headless backend then probably overrides RefusesFileWrites by asking Refuses("writes"). The file-replacement code checks PlatformRefusesFileWrites, which stays false when no backend is installed, so writing a file never picks a backend as a side effect. A test should run a script with "refuse writes" through a hall-of-fame entry. It should check that AddToHallOfFame returns false, and also check what happens to the deleted save slot.